Searching kana names gives false hits: typing は finds ばか.txt, and ちは finds ちば, because a voiced kana is matched by its unvoiced base. Voicing should belong to the character. A voiced kana should match only the same voiced kana, whether it is written full-width, half-width (ﾊﾟ) or as a base plus combining mark. The highlighted match should still cover whole characters of the original name.

Today the ICU folder takes each character's NFKD decomposition on its own. So ば becomes は followed by a voicing mark, and a folded query は is a prefix of it. Half-width ﾊﾟ is two code points, and each one is folded separately. Because the decomposition splits voiced kana, any base kana matches the first half of a voiced one. Keeping NFKD and then checking whether a mark follows would only cover the symptom. I'd rather switch to NFKC and compose each character together with the marks that join it. I collect the following code points until `hasBoundaryBefore` is true, normalize that group, and point every output byte back to the group's start. Then ﾊﾟ, か plus a combining mark, and ぱ all become one composed character. The match maps back onto the whole ﾊﾟ.

The ASCII fast path has to change as well. An ASCII letter can be followed by a combining mark, so the fast path applies only when the next byte is ASCII too, or when the text ends. Inert lone characters skip normalization. A broken UTF-8 sequence stays as it is. The tests should check that は misses ばか.txt, that ちは misses ちば, and that ぱ equals ﾊﾟ. They should check that ハ, ﾊ and は fold equally, that か plus a combining mark equals が, and that the match in /d/ﾊﾟﾝ.txt spans exactly ﾊﾟ.